The game and the editor each own an endless frame loop that never returns. Every end, including a failed start-up, is a hard exit from deep inside the code. The runtime should start a program and drive its frames itself, and a run should end by returning an exit code instead of exiting. That keeps start-up failures and run endings in one place, so other backends and tests can run the programs.

Today runGame takes the RunOptions, calls startGame on a global gameState and then loops forever on readTimer, gameFrame and endFrame. It is marked noreturn because every end is a fatal stop. startRun also exits on failure through failStart. So the game owns its loop, and nothing above it ever regains control. That rules out letting the backend drive frames, and it rules out returning an exit code from programMain.

I will turn the game into a description the runtime can run: a state pointer plus start and frame hooks. I am not giving runGame a return path, because then each program would still carry its own loop. The global gameState goes away, and main passes its own state to gameProgram. The editor header gets the same shape. Because start-up can now fail without exiting, startGame must check runEnded after initVideo and after buildSoundBank and stop there. startRun returns false instead of exiting. A test should check that gameProgram wires the state and hooks, and that a failed start-up ends the run with exit code 1 without reaching later steps.